When a station in a stations file cannot be reached at the start of its recording, it fails at once, even though reconnecting is enabled and the outage is often only a few seconds. A brief hiccup at a scheduled start should not cost a whole show. Failed first connections should be tried again, within the give-up time and never past the window's end or the minute limit. Each attempt should be reported, and the final report should give the attempt count and the last failure. An interruption should say which signal caused it and how much of the planned time was left.

Today `StationJob` treats a failed first connection as final. `onEnded` gets `ConsoleSession::Ending::CouldNotConnect`, strips the trailing dots and records the outcome. The station is then done, or it waits for its next window. `--no-reconnect` and the give-up time exist, but only for a connection that drops mid-stream. So a stations-file recording set for 20:00 is lost if the server refuses the one attempt made at that moment. `interrupt()` only says "interrupted". It gives neither the signal nor the share of the window or minute limit that was left unrecorded.

I want the retry state to live in the job, beside the window and the minute limit, because the job already knows when the recording is meant to end. A single-shot `m_retryTimer` holds the pause, and `isRetrying()` is simply whether that timer is active. On the first failure I fix a deadline: the give-up minutes after that failure, cut down to the window's end or the minute limit measured from `m_startedAt`, whichever is earliest. I also keep the wording of which one it was. The pauses come from `Recorder::defaultReconnectPauses()`, so the stations file and the single recorder back off alike. The last pause repeats once the list runs out.

I retry only when `m_spec.reconnect` is set and `m_session.failureMayPass()` says the failure is not a permanent one. If the next pause would land on or after the deadline, no attempt is made. If no retry has happened yet, `scheduleRetry` returns false and the plain failure is reported. Otherwise the trying ends with "could not connect within …", the attempt count and the last failure. To keep "could not connect: could not connect: …" from appearing, a small helper drops that prefix from the last reason. While retrying, `tick()` does nothing but check the deadline. `retryNow` restarts the session and re-arms the minute timer. The `started` signal fires on every `m_session.start()`, so I suppress the start event once `m_retryAttempts` is above zero. That way a recording is announced once. `startRecording` resets all of this for each new recording.

Several edge cases need care. An interrupt during the wait must stop the timer and report Interrupted, naming the last failure. Time can also run out while a retry attempt is still connecting. The session is then stopped as Finished with nothing written, and I report that as could-not-connect rather than a finished recording. A window like at=00:00 for=1440 closes and opens in the same instant. After the stop in that case, `tick()` must fall through to the window-opening code instead of returning, so the next file starts in the same tick. I need to check that this works whether the stop completes inside the call or only later.

The reporting tail of `onEnded` moves into its own `report` so that the retry paths can end the recording too. While I am there, a per-song recording reports the total bytes in its folder instead of naming only the last partial file. With `makeFolder`, the target folder is created before starting, so no station depends on another one's folder existing. The `questionAnswered` event goes. The header gains the `why` parameter for `interrupt`, the timer and the retry fields, and callers of `interrupt` must now pass a signal name such as "SIGTERM".

Tests should drive the injected clock. A refused first connection should produce retry events with rising attempt numbers and the listed pauses. Trying must stop at whichever of give-up time, window end or minute limit comes first, with the matching wording and an attempt count one above the retries. There should be exactly one start event. Interrupting during the wait should report Interrupted with the last failure. A limit reached mid-retry with zero bytes should give could-not-connect. A midnight-to-midnight window should roll straight into its next file.